Every tile change on the editor board currently redraws the whole board picture. That includes the item tiles and wall-end drops, which are the same for a given code and scale every time. Editing should feel responsive: art that has not changed should be painted once and reused, and only the pixels a change can touch should be painted again.

The raster helper header offers rasterScale, rasterImage and composite, but nothing to keep an image once it is made. Any caller that wants to reuse item or drop art has to write its own lookup-then-rasterize over a QHash<QString, QImage>. The editor board code I'm writing needs exactly that, for the item and drop images keyed by kind, value and scale. So I'm adding one small helper, cachedImage, next to rasterImage. It looks up the key with constFind, and on a miss it rasterizes, inserts, and returns a reference to the stored image.

The helper's contract is that the key must name every input of the drawing. The cache cannot detect a stale entry, so the scale has to be part of the key. The returned reference stays valid only until the hash is modified again, which callers need to respect. A test should pin three things: a repeated key paints once and returns the same cacheKey(); a new key paints again; and the image size is trunc(w)·s by trunc(h)·s.